The screenshot test pictures every window and dialog at its size, but it does not cover the bank statement import. There is no picture of the balance window after a statement has been brought in, and none of the window that lists the statement's lines. Those views are what a user sees while reconciling against the bank, so changes to them can slip by unnoticed. The test should import a small, realistic statement and capture both views. The statement should hold some entries that match the budget and some the budget has never recorded.

Today the screenshot test walks the calendar, remind, sub and virtual-pay windows and then the real dialogs. Nothing exercises the statement-import command. To picture that flow I need a statement file on disk and a way to feed its path to the import command without a file dialog. The test already pushes paths onto windows.OpenPaths for other commands, so I queue the path there and call HandleMenu with kCmdImportStatement. After that I process events and save two screenshots: the balance window held in program->Others.Balance, and the statement lines window that the import opens. Then I close that lines window, the same way the VPay window is closed above, so the dialogs that follow start clean.

For the file I write a CSV with a Date,Description,Amount header into a QTemporaryDir, so nothing is left behind. To get rows that actually match, I build them from the existing gBalanceCAnchor and gBalanceDAnchor entries, using their BDatime and BAmount. The withdrawal's amount is negated, since it probably appears as a debit on the bank side. I add two rows the budget lacks, a service fee and some interest, so both matched and unmatched lines show up.

I format amounts with snprintf from integer cents, splitting the sign from the magnitude. That way small negatives like -4.00 keep their minus sign, and I avoid float rounding. The dates are cut to eight characters with %.8s, on the assumption that BDatime starts with an MM/DD/YY date. The test must assert that the anchors exist and that the file opens, and it must fail outright if no lines window appears. That means adding includes for the statement window, QFile, QTemporaryDir and cstdio.